The call that builds the post-run listing statement is wrapped by hand in a way that does not match the project's formatter output. Other files in the same pass, such as the contents listing, are also being brought in line. Reformat it to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In the listing function, the BookingListing::statement call puts each argument on its own line under the open parenthesis. The third argument is a string concatenation whose continuation lines are indented deeply. This does not match the wrapping our formatter produces at the project's column limit. Given the long nested call, the formatter breaks right after the open parenthesis. It puts Kind::AfterRun and groupsBookings(scope.activity) together on one line. The concatenation of " AND K.KONTO=S.CTRL ", transferCondition(scope.repeatNumber) and activityCondition(scope.activity) is kept mostly on one line, with a single continuation.

This is whitespace only. The arguments, the order of concatenation and the returned ListingStatement with alias, scope.from and scope.to all stay the same. The generated SQL therefore cannot change. I am not changing how the condition is composed, because that would mix a logic change into a formatting pass. No new test is needed. The existing history tests that run transfers and check exit codes and booking stamps should keep passing unchanged, and the formatter check should come out clean.